Integer and bigint columns misbehave when they meet a real number too large for 64 bits. SQLite keeps such a whole number as a real in any column, so a recordset can hold values like 4.9e23 in a bigint column. Reading them today converts them to a garbage integer, and assigning something like 1e300 is not reported clearly. Such values should read back unchanged as reals. Assigning one to an integer column should be refused with an "arithmetic overflow" message. Ordinary in-range values such as -2^63 or -9.2e18 must keep working.

Today `toCallerValue` turns a Real cell in an integer-typed column into an integer whenever `cell.real == std::trunc(cell.real)`, then casts with `qint64(cell.real)`. A whole real like 4.9e23 or -1e300 passes that test, and the cast overflows, so the caller gets a meaningless number. `integerOf` has the same flaw: for a finite Double or Float it returns `qint64(std::trunc(number))` without checking the range. In `toStorage` this means 1e300 is not refused as "not a whole number". It reaches the range check with whatever the cast produced.

I want one predicate that says whether a real is whole and fits in int64: from -2^63 inclusive up to 2^63 exclusive. The upper bound must be exclusive because 2^63 is exactly representable as a double but not as a qint64. Writing the bounds as hex float literals keeps them exact. A second helper marks a finite Double or Float whose truncation falls outside that range. NaN and infinity are left to the existing `isfinite` check, and a fractional in-range real still truncates as before. `integerOf` returns nullopt for such values, and `toStorage` picks "arithmetic overflow" over "not a whole number" when the cause is size. In `toCallerValue`, an out-of-range whole real skips the integer branch. That keeps it a real instead of giving up on the conversion.

Tests should cover four things. A bigint cell of 4.9e23 and an int cell of -1e300 read back as the same reals. The value 12 and exactly -2^63 read as qlonglong. `setValue` of 1e300 on a bigint throws a DbError mentioning arithmetic overflow and leaves the old value in place. Finally, -9.2e18 is accepted and stored as an integer.